Many page tests check the text of the last message box a page raised, and each one does it by reaching into the prompt fixture's shown list and taking its back element. This repeats the same detail in every test file, and if the list is empty the test breaks badly instead of failing cleanly. Tests should ask for the last box through one shared test helper.

Across the page tests (Dtmb4, Tuner2Qam, CamMux, Dvbt, DvbsSystem, Tuner8x, Qam4), assertions read p.fx.Prompt().shown.back().text directly. A few tests guard this with ASSERT_FALSE(shown.empty()) or by checking shown.size() first, but most do not. Calling back() on an empty vector is undefined behaviour, so a page that stops showing a message can crash the test binary instead of producing a readable failure. Every file also depends on how the fake prompt stores its boxes, so a change to that storage would touch dozens of lines. I want one accessor in the test namespace, test::LastBox, that takes the prompt fixture and returns the last shown box. It can then decide how to report an empty history in one place. Callers keep using .text, so each assertion stays a one-line swap.

I am not putting a method on the fixture itself. A free helper next to the other test utilities matches how the tests already call things. The existing empty checks and size checks stay as they are, since they still document what each test expects. The helper needs its own small test: a prompt that has shown no box must give a clean failure, not a crash, and with several boxes it must return the newest. Then I replace every call site, including RunChain's message capture, which is already guarded by its size comparison.